During synchronisation, the server rebuilds every large answer, such as stock, customers, documents and sales history, each time it is asked. This happens even when nothing in the store has changed since the last identical request, which wastes work on every run. The server should give back the same answer again while nothing that answer read has changed and the server's date stays the same. A change to any table the answer read, made through any connection, must produce a fresh answer. So must a change the server cannot pin down, or a new day. Unrelated writes, like the connection log every run writes, should not. It must be possible to turn this off.

Today `MetodosTSM::Executa` looks up the method by name, opens a transaction, runs the implementation and confirms it. Nothing records which tables the call read or whether the store has moved since the last call. The HTTP layer therefore has no way to tell whether an earlier answer is still good, and it must run everything again. I want a second `Executa` that also returns a `Leitura`: the set of tables the call read, and a version string for them. The server can then keep the body and compare versions before reusing it.

To learn what a call reads, I install an authorizer for the duration of the call. It notes every table named in an `SQLITE_READ` action, uppercased so names compare reliably. The authorizer has to come off on both paths, including when the implementation throws. To learn what changed, I register an update hook in the constructor that counts changed rows per table. The version is then an era number, the server's date (`Agora().DataIso()`, because overdue documents depend on the day), and the per-table counts for the tables read.

A single global counter would be simpler, such as `PRAGMA data_version` alone or total changes. It is not enough, because every synchronisation writes to the connection log. A global counter would invalidate everything on every run and nothing would ever be reused. Per-table counts keep unrelated writes out of it.

The update hook has blind spots, and the era covers them. It does not see a table cleared at once by the truncate optimisation. It does not see writes from other connections or schema changes. `ConfereMudancas` compares `sqlite3_total_changes64` against the base plus the changes the hook saw, and also checks `data_version` and `schema_version`. Any mismatch bumps the era, which makes every kept version stale. The check runs before the call, so earlier changes end the era now. A change made by another connection during the call ends the era at the next look, so an answer built across that change is never taken for the new data. Everything runs under `m_trava`. The first check probably bumps the era once, which is harmless.

Tests may build more than one `MetodosTSM` on the same connection. The destructor therefore hands the hook back with the previous context when there was one, and otherwise clears it. Changes the earlier object missed meanwhile still show up through the total-change comparison. The header needs `Leitura`, `Versao`, the counters, the era and the saved hook context. The server side needs the cache: keyed by path and body, limited to the listed large methods, capped in bytes with the oldest dropped first, with a switch to turn it off and a counter of answers given again.

The test should pin down several cases. An identical second call is served again, and an insert into `CONEXOES` does not break that. An update to `PRODUTOS` through the server's connection, and another through a separate connection, each produce the new value. A `DELETE FROM PRODUTOS_EXCLUIDOS` without a WHERE clause, not seen row by row, still forces a fresh answer. A fixed clock moved to a later day changes the overdue documents. With keeping turned off, the repeat count stays put.